In the breadcrumb bar above the file browser, a folder with a very long name turns its crumb into a huge button that crowds out every other crumb. Each crumb should stay one line of plain text. An overlong name should be shortened visibly, with the full name shown in a tooltip and still read out by screen readers. Because the bar only scrolls sideways, the ordinary mouse wheel should scroll it sideways too.

Today `setBreadcrumbs` puts `FolderItemModel::displayName` on each QToolButton, with "&" doubled so it isn't read as a shortcut. The accessible name gets the same display name, unescaped. Nothing limits the width, so a name of a thousand characters makes a button that wide. I'll cap crumbs at a fixed pixel width held as a public constant on the bar. I'll elide with the button's own font metrics using `Qt::ElideMiddle`, so both the start and the end of the name stay visible. The "&" doubling has to happen after eliding, and I decide whether to show a tooltip by comparing the elided text, after escaping, with the plain name. The tooltip holds the full name, HTML-escaped and wrapped in a white-space:pre paragraph. That way Qt's rich-text guessing can't reinterpret it, and it doesn't wrap oddly. The accessible name stays the full, unescaped display name. Newlines in names probably already become spaces in `displayName`, which the test should confirm.

For scrolling, QScrollArea sends a vertical wheel to a vertical bar that has nothing to scroll. I'll override `wheelEvent` to use the x delta if there is one, otherwise the y delta, and move the horizontal scroll bar by half that amount. The test should check several things. The text is escaped while the accessible name is not, and a 1000-character name comes out shorter. The last crumb is disabled. Only earlier crumbs emit `tapped`, with their index. Clearing the crumbs removes all buttons.